The header comment at the top of the semaphore header explains why acquire() spins before it sleeps. That explanation belongs with kSpinTime. The file-top comment should say only what the file is for and why it exists, so that readers find the spin rationale next to the constant it justifies.

Today the opening comment of the file does two jobs. It says why the project has its own BinarySemaphore: g++ 12's std::binary_semaphore loses wake-ups where there is no futex, such as MinGW-w64. It also explains the spin: a thread that acquires first spins for kSpinTime because waking a sleeper costs tens of microseconds, while handed-over work usually arrives sooner. Meanwhile kSpinTime itself carries only the terse note "Longest spin of acquire() before it sleeps." Someone tuning the 250 µs value has to scroll up to learn why it exists. Other headers are being trimmed too, with file-top comments kept to what the file is, and details either cut or, in the hit list header, moved to the declaration they describe.

So I move the spin paragraph, nearly word for word, under the existing one-line comment on kSpinTime. I say "spins this long" rather than naming the constant again, and I drop the separator line from the top comment. The code is unchanged, and since only comments move, no test is needed beyond the build still compiling.